The assembler's unit tests reach the shared run state through several different global accessors, one per layer (symbols, output, front end, and the run as a whole), all pulled in from one header. Each test has to know which view a helper expects, and the tests stay tied to that global header. I want every test to reach the run state the same way, through the test fixture it already derives from, and to stop including that header. The tests must keep checking exactly what they check today: the same addresses, bytes, counters and error counts.

Right now the free-space tests include "current_run.hpp" and call find_symbol(symbols_run(), label) to look up where a block landed. The segment, evaluator and symbol-table tests do the same with output_run(), front_run() and this_run(). These are all views onto one run, reached through globals, and the test author has to pick the right one for each call. The fixture, AsmTest, should be the single way in, through its run() accessor. That way the tests stop depending on the current-run header, and the per-layer accessors can probably be retired later. I still need to check whether anything outside the tests uses them.

In this file the switch runs into a naming clash. FreeSpaceTest already defines its own run(source, options), which prepends "-q" and assembles the source over the 1 KiB fixture ROM. In C++ a member function declared in a derived class hides every base-class member with the same name, so a bare run() with no arguments would fail to resolve to AsmTest::run. I could rename the local helper, but it is called in many places and reads naturally as "run this source". Adding a using-declaration for AsmTest::run brings the base overload back into scope next to the local one. Overload resolution then tells them apart without trouble: run() takes no arguments, and the local helper needs at least a string.

The evaluator fixture raises a second point. Its helpers evaluate, expect_value and start_pass_two are static, and a static member cannot call the fixture's run() if run() is a per-instance member. So they become ordinary member functions. They are only called from inside TEST_F bodies and from one another, so nothing depends on them being static. Elsewhere the change is mechanical: every symbols_run(), output_run(), front_run() and this_run() in a call to find_symbol, install, resolve_symbol, error_count, switch_segment, eval, or the forward-reference functions becomes run(). I am assuming those functions take something run() returns, presumably the run-state object, or something it converts to. I should confirm that against their signatures before going through every file.

There are a few small things to watch. The per-label loop in FirstFitInTheOrderRead gets shorter, so clang-format will likely fold it onto one line. That is only formatting. The lookups in BlocksFromTwoFiles and GrowForFreeAutoLengthAndPatchFiles come after run_tool rather than the local run helper. They still need to see the state the tool left behind, so run() has to refer to the same run that run_tool fills. Probably it does, given that symbols_run() saw that state before.

Beyond the files here, any other test that includes "current_run.hpp" should get the same treatment so that no test still needs the header. Whether the header itself can go depends on non-test code, and I will look at that separately.

No expectation changes. The tests should pin down the same facts as before: "after" at 0x21E, "block" at 0x101 once the org byte is taken, "one" and "two" at 0x300 and 0x301, "back" at 0x21, and "new" at ROM_BYTES minus 4. The segment counters, bss bytes and error counts should also be unchanged. If the whole suite passes with these values untouched, the accessor swap is faithful. A compile failure at the local run overload would mean the using-declaration is missing.